When the formatter runs over the cheat code table, it reflows the hand-aligned designated-initializer entries, especially the multi-line ones that contain lambdas, into something hard to read and diff. The table should keep its hand-maintained layout however often the file is formatted.

kCheatCodes is a constexpr array of CheatCode entries. Each entry uses designated initializers for code, line, listedFromMoney, listedFromReputation and moneyGain, and some also carry an effect lambda that changes fields such as s.hddGb. The entries are laid out by hand so that related fields line up and each cheat reads as one unit. clang-format has no good rule for mixing long designated initializer lists with inline lambdas, so each run rewraps them unpredictably and produces noisy diffs.

I'll fence only the array with clang-format off and on markers. The on marker goes right after the closing brace, before the static_assert, so the rest of the file, including that assert's lambda, stays formatted as normal. A project-wide config change would be too broad just to protect one table. The data itself stays the same. The check is to run the formatter and confirm the table comes out untouched while the code around it is still formatted.